In the table tab's data grid, appending the next page while scrolling, or staging an edit, delete or insert, disturbs the view far more than it should. Every time the row set grows the whole grid is reset, so scroll position, selection and editor state are at risk. A single edited cell repaints every visible row. The grid should stay put. A newly fetched page should show up as rows inserted at the end. A staged edit should refresh only the cells it affects. A genuine reload should still reset. Separately, exports should carry the server's exact text rather than the shortened display form.

Right now connectGridToModel ties TableTabModel::rowsChanged, resultColumnsChanged and columnInfosChanged straight to resetGridRows. That means every appended page resets the grid. updatesChanged and deletesChanged run a lambda that calls m_grid->rowsChanged over the full range 0 to rowCount-1. insertsChanged compares the shown count with displayRowCount, emits rowsInserted or rowsRemoved for the difference, and then repaints everything. The page cannot tell what actually happened, so it does the coarsest thing. Only the model knows whether a fetch appended rows, whether an edit touched one cell, or whether the result was replaced.

So I want the model to announce precise display-level changes: a reset, rows inserted, rows removed, one cell changed, and a range of rows changed. The page then forwards the reset to resetGridRows and each of the others to the matching DataGridView slot. I could keep the diffing lambda and pass row hints along with the existing signals, but then the page would be second-guessing the model's bookkeeping. Column-shape changes stop resetting rows directly. resultColumnsChanged and columnInfosChanged join the list that triggers refreshGridInputs, and any row reset they truly need should come from the model as displayRowsReset. The model side still needs a look. It has to emit these notices from fetch append, reload, staged update, delete, insert and discard. The reset has to be kept for real reloads and sort changes. Inserted and removed staged rows have to shift the display indices correctly.

The test has to pin down three things. Scrolling to the end fires no modelReset. It fires exactly one rowsInserted covering the new page, which in the existing test is rows 500 through 599. Editing cell (0,1) produces a dataChanged whose top-left and bottom-right are both that index, again with no reset. In the same area, exportSource switches to model->serverText. A round-trip test then checks that exported INSERTs reproduce timestamps, floats, bytea and the other tricky types exactly.